Text fields and text views have no visible typing point. While one of them holds the focus, the user cannot see where typed text will land. A single-line field whose text is wider than the field keeps drawing from the start of the line, so the words being typed are out of sight. A multi-line view that has grown taller than its frame does the same, leaving the current line below the bottom edge. Editors should show a blinking caret at the end of the text while editing. It should stay steady while the user types and disappear when editing ends. Long text should scroll so the caret stays in view.

Today TextField and TextView take the focus, fire their begin, change and end callbacks, and draw their text. Nothing marks the insertion point. The field's drawRect lays the string out from its left inset, so text longer than the field runs off the right edge while the user is still typing there. TextView is similar: its text flows down from the top inset, and once it is taller than the view the line being edited is clipped.

I want one small object that owns the blink state, and I want both editors to hold one. That is better than duplicating a timer and flags in each class. It has an on flag (editing) and a shown flag (the current phase). It keeps a repeating timer on the main run loop at a half-second period, toggles shown, and marks the owner for display. I schedule the timer as owned by the view's weak pointer, so it cannot fire on a dead view, and the destructor invalidates it as well. start runs from didBecomeFirstResponder and stop from didResignFirstResponder. restart runs from each change, so typing resets the phase to visible and the caret never hides mid-keystroke. restart does nothing when the caret is not on, so programmatic edits on an unfocused field don't start blinking.

To place the caret I ask Pango for the position of the byte index at the end of the text, using the same font, spacing, width and wrap mode the drawing uses. Otherwise the caret would drift from the glyphs. For the field the layout is a single line. For the view the layout is wrapped to the text rect's width. Secure entry must measure the bullets actually drawn, not the hidden text, so the field needs a helper that returns the shown string. For scrolling, the field shifts its text left when the caret would pass the right inset, so the line ends at the caret. The view shifts up so the caret's bottom stays above the bottom inset. Both drawRect methods paint the caret bar as a filled rect when it is visible and apply the same offset. caretRect returns an empty rect when the caret is hidden or the editor is not editing.

Edge cases: the empty field before focus must report an empty caret. A trailing newline puts the caret at the start of a fresh line, so x returns to the left inset. Wide CJK text is a good overflow case because it forces character wrapping.

Tests should check several things. The caret appears after typing, at inset plus the measured width. It is painted, then hidden and not painted after one blink period, then back after another. It moves right after insertText, and stays empty after resigning. A long field keeps the caret inside the right inset, with the drawn text ending at the caret. A five-line view keeps the caret within its insets, including after a newline.